The module publishes none of its string-array functions yet: npbytes2npstr, npstr2npbytes, bulk_serialize_strings and bulk_deserialize_strings. Users need them with the same argument checks and error texts as the rest of the layer. That includes file-descriptor arguments that overflow a C int, and pairs of arrays that must be numpy arrays of matching layout and equal length.

The shared helpers in this header offer convertToInt64, which does what int(obj) does: it takes ints by value and anything else through the type's nb_int slot. It gives only the C long OverflowError. The string functions take file descriptors, which need a C int, so out-of-range values have to raise "Python int too large to convert to C int". That text must be the same even for values past a C long. So I split the __int__ handling into a static intValueOf that both converters share. convertToInt32 then uses PyLong_AsLongAndOverflow and checks against INT_MIN and INT_MAX, which means climits has to be included.

Several of these functions walk two arrays side by side. Checking them one at a time in each function would risk a different error order in each. So checkArrayPair takes two ArrayArg descriptions. It checks both objects are ndarrays first, then checks each layout, then checks the lengths match, with a bare AssertionError on mismatch. Tests should pin down that order, the overflow text at just past INT_MAX and at huge ints, and the AssertionError on unequal lengths. The four function specs also need declaring and registering in the module table.